Letters on greyed-out keys are nearly invisible: the pale grey lettering sits on an almost white fill and is hard to read, especially on dim screens. Greyed keys should still look inactive, but their letters need enough contrast to read at a glance.

In keyStyles() the grey Look is built from three colours: fill #f3f4f6, a second colour #a3a9b3, and a third colour #c3c8d0. Comparing it with the other Looks, the third colour is probably the label. The "Keys" style uses #1d2533 there and rightTile uses #1b6e25, both dark colours that read well. For grey, #c3c8d0 is only slightly darker than the fill, so the letters almost disappear. I want grey keys to stay visibly muted, not look like normal keys again, so I only darken the third colour a little, to #b7bdc7. The fill and the second colour stay as they are, so the overall grey appearance does not change.

I could rework the grey palette as a whole or share colours with the other Looks, but that risks breaking how clearly the states differ, and the problem is only the faint label. Every style that uses grey probably picks this up, so I still need to check that each one renders as expected. There is no test that checks colour values. A quick visual check against the normal and correct-key Looks is the real test: grey letters must be readable, and grey keys must still be clearly set apart from the other key states.